The preset store cannot be used or tested apart from the running unit. It reads the screen rotation and global settings itself, and it reports each problem as an already translated sentence. Because of that, logs come out in the user's language and callers cannot tell one reason from another. Taking an uploaded preset is also split: the preset manager checks the name, reads and checks the file, writes it, and then loads it again. The store should be told what unit it serves, take a file in one step, and hand back a typed reason or the checked tree.

Today `storePresetFile` in ConfigManager does the whole upload itself. `checkPresetName` refuses invalid names and factory names. `readPresetFile` then has `PresetStore::check` read and check the file, `store.write` puts the text in the folder, and `takeStoredPreset` calls `loadImpl` on the tree. `loadImpl` runs `isCompatibleImpl` a second time and can still fail with "stored, but could not be loaded". Every reason is a QString that has already been through the translator, so `loadFile` and `loadImpl` log translated text. On the store side, `infoProblem` compares the file against the global `screenRotation` and `PresetStore::expectedScreenResolution()`. The store is therefore bound to the live unit's state.

The root cause is that the store has no notion of the unit it checks against. I want the unit described once, in a static `currentUnit()`. It holds the orientation from `isPortraitRotation(screenRotation)` and the resolution, which is "ScreenResolution7" under Simulate7inch and otherwise the configured one. It also holds the factory preset names, filled only on a standard or SDI mainboard that is unnumbered. That unit goes into every store. `currentStore()` pairs it with `currentPresetFolder()`, `getPresetNames` passes it along, and the compatibility checks build a folderless store to call `loadProblem`. `saveImpl` writes `currentUnit().screenResolution`, so what a preset is written with and what it is checked against come from the same place.

Reasons become a problem value. It has a log text (`text()`) and a UI text (`translatedText()`), so logs stay untranslated while `isCompatible` still shows translated messages. The "DEFAULT" file-name refusal becomes one of these kinds too. I considered keeping QString messages and only injecting the unit. That would leave the outcome (refused or failed) decided by whoever wrote the string, and it would keep translated text in logs. `Result` becomes a move-only class that only its makers can build: `taken` carries the name, whether it was shortened, and the tree. That way nothing reads as taken unless the store took it.

With the store doing the whole job, `storePresetFile` shrinks to `loadTaken(currentStore().take(...))`. `loadTaken` hands back anything not taken unchanged. For a taken result it syncs to the host and drops the cached compatibility entry for the stored file. It then loads the tree through a new `loadChecked`, which is `loadImpl`'s body without the check, so the tree is not checked twice. The old "could not be loaded" failure goes away. A StartupPreset that cannot be saved becomes a NotStartPreset problem carrying the name. `checkPresetName`, `readPresetFile` and `checkPresetFile` go away. Callers of `checkPresetFile` still need a look, because the header loses its declaration.

Two smaller moves come along. The file-local `copyFile` wrapper around AtomicFile is replaced by `PresetStore::copy`, so this file no longer includes the atomic file header. The config folder is built from `GlobalConfig::settingsFolder` instead of a literal relative path. I should confirm that the value matches, because the folder used on existing units must not move. The name the store keeps may be shorter than the file's; the header documents `isNameShortened`, and upload callers probably want to report it.

Tests should build stores with hand-made units and check four things. A differing rotation or resolution is refused with the right problem kind. A file named after a unit's factory preset is refused, while the same file on a unit with no factory names is taken. A taken result carries its name and a non-null tree, and a refused or failed one has a null tree. A write failure gives Failed, not Refused. For `loadTaken`, a refused result should come back untouched, with the current preset unchanged.